The test writers for the XArea and TRA formats assume they run on a little-endian machine. Both formats store every multi-byte value least significant byte first, and so does an xi_header record, which holds the file's raw bytes. Writing header fields by plain assignment, or copying ints with memcpy, produces wrong files on a big-endian host. The synthetic files and fuzz seeds should come out byte-identical whatever the host's byte order.

Today synth_xarea_file fills the header by assigning straight into the xi_header members: the six geometry doubles, the three integer geometry values rounded and clamped by the local integer lambda, setting, overflow_threshold, scale_value, and overload_count. overload_count is the number of pixels strictly above the threshold. Because the record is the file's bytes, a direct assignment writes host byte order into it. That is only correct on a little-endian host. The fuzz seed builder has the same problem with its memcpy of five int32 fields.

I am routing every header write through the writers' set_field helper, which stores a value little-endian into the member, and every read through get_field. I am not byte-swapping the whole record after filling it, because that would require knowing the type of each field at that point. A per-field accessor keeps the type next to the value. The computed values do not change, only how they are stored: the clamp and lround of geometry6–8 stay the same, and so does the strict greater-than count for overload_count.

The other users of the header have to move to the accessors too. The sample headers in the tests, the delta16/delta32 counts in the mismatch seeds, and the test that checks compression all need updating. The `-= 1` on delta16_count becomes a get_field, a subtraction and a set_field. A test should compare fixed, hand-written expected bytes against record offsets, container table entries, plain and coded pixel blocks, the TRA row table and stream and a VAX real. It should not work those bytes out on the host. It should also confirm that get_field reads the stored values back.